Asks::add always copies every question out of the plan, even though every caller builds the plan only to hand it over and never uses it again. Adding a plan whose questions are no longer needed elsewhere should move them in rather than copy them. Keep the same validation and errors.

Today Asks::add takes a const Plan&. It builds the wire asks with core::pack::asks and works out one (first ask, ask count) place per question from wire_count. It checks that the places tile exactly the wire asks. Only then does it append asks, questions and places, and it copies the questions with a range insert from plan.questions(). Callers such as step_one, step_two and Engine::relations build a plan, pass *plan and then drop it, so each question is copied for nothing.

I will split add into two steps. The first is a const wire step that does the packing and the tiling check and returns a small Wire holding the asks and places. The second is append, which takes that Wire and a questions vector by value. The const& add passes plan.questions(), which copies. A new Plan&& overload passes std::move(plan).take_questions(), which needs a new rvalue accessor on Plan. Doing the check before append keeps the old rule: on either error (the JSON defect or the count mismatch), nothing is added. I could have switched the existing add to take Plan by value instead. That would force a copy on any caller that still needs its plan, so keeping both overloads is better.

The call sites need to pass std::move(*plan). Tests should check that both overloads leave asks_, questions_ and places_ the same, that an error leaves them unchanged, and that places still tile asks_ when plans are added one after another.